The plug-in keeps its own copy of the R42 signature (the 15-byte picture head) and its own comparison loop. The WIC codec and the pixbuf loader each do their own check too, and the pixbuf loader goes through the plug-in's exports just to ask. That is several definitions of the same fact that can drift apart. I want every reader to recognise an R42 file by one shared definition of the signature and one check. The plug-in's IsSupported should answer exactly as it does today, for both host handles and host memory buffers.

Right now the plug-in defines kPictureSignature locally: a big-endian length of 13 followed by the text, 15 bytes in all. StartsWithSignature walks it byte by byte and returns at the first mismatch. That early exit matters because IsSupported gets a raw host address with no length, and the loop must not read that buffer past the first differing byte. For a handle, HandleStartsWithSignature seeks to 0 and reads kHandleReadSize, which is 16. It rejects HFILE_ERROR or a read shorter than the signature, then compares. The WIC codec has its own memcmp-based HasSignature, and the pixbuf loader goes through the plug-in module. I want one shared signature header and one check that all three use.

In this file I drop the table and the loop. The handle path passes the byte count actually read to the shared check and lets it reject a short read. That only holds if the shared function tests the size before comparing, which I should confirm there. The memory path has no known length, so it passes the signature size itself. That keeps the old behaviour only if the shared check stops at the first differing byte rather than using memcmp. memcmp may read ahead, so the shared function needs a plain early-exit loop, and I'll leave a comment at the call site saying why. I also want a static_assert that the 16-byte handle read holds the whole signature, so a later change to the signature size can't quietly break the handle path. The handle-versus-address split on kHandleBits stays as it is.

Tests should cover these cases. A handle with a full valid head is accepted. A handle shorter than the signature is rejected, and so is one whose read fails. A memory buffer is accepted or rejected on the same bytes as before. A buffer that differs early is judged without touching later bytes, if that can be observed with a guard page.